Call numbers in the communication book are judged too loosely. Entries such as "1.5", "-1", "1e2", " 12" or "+7" can be treated as numbers when sorting, while the encoder treats them differently. Sorting also reorders entries that have equal keys, so unnumbered entries can change order between writes. Book files are handled too leniently as well: a longer file, such as a data file picked by mistake, loads as a book, and saving over it keeps its tail. A call number should be exactly one to five ASCII digits. Sorting should preserve existing order among equal keys. Book files should be exactly one book in size on load and on save.

Today `BookSortKey` cuts the number at the first NUL and hands it to `ParseNumber`, falling back to 100000 when that fails. The encoder in `SetCommDataByDTMFCommuBook` uses a separate test: it clears the number when it is empty or fails `IsNumeric`. So two rules decide what counts as a number. Depending on what `ParseNumber` accepts, "1.5", "-1" or "1e2" probably sort as numbers even though the radio field holds only five digit bytes. I want one rule shared by both places: one to five characters, each '0' through '9'. Anything else gets the 100000 key and is written as five zero bytes. That rule also covers an erased radio's 0xFF bytes. With this rule the key can be computed digit by digit, so the number parser is no longer needed in this file.

`SortCommuBook` is an exchange sort. For each position it swaps in any later entry with a smaller key, and that is not stable. With numbers "", "", "3", the 3 is swapped into position 0, and the first empty entry goes to position 2. The empty entries end up as Index 2, 1, 0 instead of 2, 0, 1. Every write sorts the live book, so unnumbered entries can shuffle from one write to the next. `std::stable_sort` on the entries, comparing `BookSortKey`, fixes this and is simpler. Keys are computed per comparison, but 64-odd entries make that irrelevant.

For files, `LoadCommuBookFile` reads the first 1792 bytes and succeeds whenever that many are present, so any longer file loads. I will read one byte past the stored size. Success requires that exactly `kCommuBookStoredSize` bytes arrived, and the spare byte is dropped before decoding. I also check `fs::is_regular_file` first, so a directory or missing path fails without the stream being touched, and loading never creates anything. `SaveCommuBookFile` currently keeps bytes behind the record of an existing longer file. That only makes sense if such files were books, and a data file saved over this way would become neither. The save should write exactly the book bytes, still through the temporary file and rename.

Edge cases: "00007" is five digits and must give key 7 and be written as-is. A six-digit string is not a call number. A number with text after an embedded NUL is judged only up to the NUL. Whether other callers relied on the loose `ParseNumber` behaviour or on the kept tail still needs a look. The header comments for `BookSortKey`, `SortCommuBook`, the encoder and both file functions must be reworded to match.

The tests should pin down the sort order for several mixes. These are duplicates, empties ahead of a later number, and a mix of "9", "", "X", "00009" and "8", where both nines must keep their relative order. Entries past those given must stay at their own index. A table test covering "12", "00007", "1.5", "-1", "1e2", " 12", "+7" and "" should check both the key and the five encoded bytes at 0x28E0.

For files, saving over old files of 46363, 1792 and 10 bytes must each leave exactly the book bytes and a single file in the folder, so no temporary is left behind. Loading a 1793-byte file must fail, leave the book untouched, and create no file.